The frame-cost benchmark builds its own GL framebuffer request by hand, with its own copy of the alpha, colour, depth, double-buffer and stencil sizes. If the game's video task ever asks for a different framebuffer, the benchmark quietly measures some other setup. The benchmark should always request exactly the buffers the game's video task requests, so its floor measurement stays truthful.

Right now main sets seven SDL_GL_SetAttribute values before SDL_SetVideoMode: 8 bits each for alpha, red, green and blue, a 16-bit depth buffer, double buffering, and a 1-bit stencil. The header comment says this tool measures the least a frame can cost in the window the video task opens. A second copy of the attribute list can drift from that, and then the numbers describe the wrong framebuffer. A copy kept in sync by hand is a promise, not a guarantee, so I want one source for the request.

I'll put the attribute requests in a static CVideoTask::RequestBuffers, have the video task call it before it opens its window, and call it here in place of the hand-written list. That pulls in VideoTask.h. The video task itself still needs a look to confirm it routes through the same function, and linking the benchmark against CVideoTask must not drag in heavy dependencies. The mode call (800x600, 16 bpp, fullscreen, SDL_ANYFORMAT) stays as it is. Attributes must still be set after SDL_Init and before SDL_SetVideoMode. A check can read SDL_GL_GetAttribute after the mode is set and compare it with what the video task gets.